Opening a named pipe by mistake in the menu (MMI) or spreadsheet (PCS) editor hangs the IDE: the open waits for a writer that never comes. A folder or device picked in those editors is not cleanly rejected either. The program (LD) editor already refuses anything that is not a regular file and returns at once. The three formats read their files separately, so they drift apart. All three should reject folders, pipes and devices immediately with the same "Não foi possível … o arquivo" error box. They should still read no more than each format's fixed size.

In `le_registros`, the file is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and held in a small `Descritor` guard. It calls `fstat` and refuses anything that fails `S_ISREG`, reporting `EISDIR` for a folder and `EINVAL` otherwise. Then it reads up to `tamanho_arquivo_ld` bytes, retrying on `EINTR`, and passes the result to `registros_de_bytes`. The MMI and PCS readers repeat the same read loop but open without `O_NONBLOCK` and never stat the descriptor, so opening a FIFO blocks. Each of the three files also defines its own identical `erro_arquivo`.

The fix is not to copy the LD checks into the other two readers. That would make three copies of the code that has already drifted. Instead I'll move the LD version, with non-blocking open, regular-file check, bounded read and the error message, into one shared reader in the common code. It takes a path and a byte limit and returns the bytes or a `Mensagem`. `le_registros` then reduces to calling it, moving any error into `r.erro`, and decoding `lido.bytes`. The progress reporting afterwards stays as it is. The PCS reader builds its string from the returned bytes, and the MMI reader passes them straight to `decodifica_registros_mmi`. This file no longer needs `<cstring>` or `<fcntl.h>`, and `Descritor` and the local `erro_arquivo` go away. The MMI saver still calls `erro_arquivo("salvar", …)`, so that helper probably has to move to a shared header rather than disappear. I need to check where it ends up.

Edge cases follow from the LD behaviour. A missing file gives the "abrir" wording. A folder or a pipe gives "ler", because the open succeeds and only the stat refuses it. A pipe with no writer must not block, which is exactly what `O_NONBLOCK` plus the `S_ISREG` check provide. An empty file is not an error and yields no bytes. A file longer than the limit is truncated to the limit rather than read whole. On any error the returned bytes must be empty, so callers never decode partial data.

Tests for the shared reader should cover three sizes: a short file with an embedded NUL comes back intact, a 5000-byte file is capped at 4096, and an empty file gives no error. For a missing path, a folder and a FIFO, the message should start with the right verb and quoted path, have the title "ERRO !!!", and come with no bytes. The MMI and PCS tests should gain a FIFO case showing that they now refuse a pipe without waiting.